The running rbar report gives only one reason for leaving a window pair out: "a series constant in the window". A pair whose two series share fewer than two years with values in a window cannot be correlated either. Today such a pair is probably counted under the constant heading, which misleads anyone reading the report. Each cause should get its own count and its own report line, so users can tell constant series from overlaps that are too short. The remaining pairs should still be counted as before.

In rrbar, a pair of covering series whose correlation is not cached builds a mask of the years where both series have values. It then sets ok only if neither series is constant over that mask and pearsn_r succeeds. Every failure increments out.constant. With one shared year, constant_over most likely reports a constant series, so the pair is probably filed as constant. runr adds these up and prints one kConstant line. I want to count the years shared in the window while I build the mask. If the count is below two, the pair goes to a separate short_overlap counter and the loop moves on, so it is never counted twice. I check this before the constant tests, because a single shared value looks constant and would take the wrong cause. On the cached path I leave shared at L so the new branch never fires there. runr gets a second total and writes a new line after the constant one, "fewer than two years with values in both series", but only when the total is above zero.

The test needs both causes in one window. Over 1901-1930 with L = 10 and O = 0, the windows are 1901-1910 and 1920-1929. A constant series E puts its four pairs with A to D under the constant heading in each window, so the count is 8. In the first window, C has values only in 1901-1905 and D only in 1901 and 1906-1910. They share only 1901, which gives exactly one short-overlap pair, and each still correlates with A and B.

The test should pin down both report lines with their exact counts, the window count m = 2, and rr_corrs of 5 and 6. That shows the left-out pairs do not change the correlations that are counted.